When the plain (pipe/file) front end writes to a reader that has gone away, for example output piped into a command that stops reading early, the process is killed by SIGPIPE and the game ends without saving. It should instead behave as it does when its input runs out: save and end as "quit" does. The other thing wanted: the console interface still carries cell-reading, fill and cursor-query operations that the game no longer needs. They should go, and the memory console should keep cursor queries only as test helpers.

Right now `PlainConsole::plainText` converts the text from CP437 to UTF-8, writes it with `fwrite` and calls `fflush` without checking the result. If standard output is a pipe whose reader has closed, the default SIGPIPE action kills the process on that write. The game's save-on-exit path never runs. The end-of-input case already works: `closed_` is set and the game saves and quits.

My plan is to ignore SIGPIPE in the `PlainConsole` constructor, so a write to a closed pipe fails with EPIPE instead of raising a signal. `plainText` then checks `fflush`. Only when it fails and errno is EPIPE does it mark the console closed and call `wake()`, so a waiting `nextEvent` returns and the game ends as it would at end of input. I still need to confirm that `nextEvent` reports the close once it is woken with `closed_` set. Other write errors, such as a full disk, are not treated as a closed reader. `closed_` becomes `std::atomic<bool>` because `plainText` may run on a different thread from `nextEvent`. Using `exchange(true)` means only the first failure wakes the loop; later failing writes while the game winds down do nothing more. I also call `clearerr(stdout)` so the stream's error flag is not left set.

Ignoring SIGPIPE affects the whole process, not just stdout. Any other pipe or socket code in the program probably needs a look to make sure it handles EPIPE from its writes. I prefer this to blocking the signal per write, which would be more fiddly and would not cover writes made elsewhere.

Alongside this, I am removing `readChar`, `fillChars`, `fillAttrs`, `cursorX` and `cursorY` from the `Console` interface and from the plain and web consoles. `PlainConsole` drops its cursor fields and `setCursor` becomes an empty inline. `MemoryConsole` keeps `cursorX`/`cursorY` as const test helpers. A test should check that with stdout going to a closed pipe, the game does not die from a signal and takes the save-and-quit path. It should also check that repeated failing writes do not wake the loop again.